The test of messages between two windows of one process has a handler that answers with twice the wParam plus the lParam. When a window handle is passed as wParam, doubling it can probably run past what the 64-bit result holds, so the test depends on how large handles happen to be. The test should still prove that the handler's answer comes back unchanged, whatever the handle values are.

In MessagesBetweenWindowsOfOneProcess, the handler on window b computes int64_t(m.wParam) * 2 + m.lParam. The direct send passes a->handle() as wParam, so the test expects int64_t(a->handle()) * 2. With a large handle that doubling probably goes past the signed 64-bit range. The check then only works for small handles. I want an answer that still depends on both parameters, so a mix-up or a lost value still fails, but that cannot grow past its inputs. Halving wParam and adding lParam does that.

The expected values must follow the new formula exactly. For the direct send the lParam is 0, so the expectation is int64_t(a->handle() / 2). The division happens before the cast, as m.wParam / 2 does in the handler, so rounding is the same on both sides. The socket send's expected result goes from 43 to 13, which is what its wParam and lParam give under the new rule. The other checks stay as they are: the seen count, the sent flag, the Ok status and the bringToFront part.